The stage-commands test checks the exact caption of the Staged Construction Options dialog. That has nothing to do with what the test is meant to prove: that the menu opens the dialog modally over the main window at its own size. Any wording change to the caption breaks it anyway. The test should check only the behaviour it is named for.

Today the test MenusAndToolButtonsOpenTheWindowsAndSwitchStages triggers OptionsStaged with none open. A zero-delay timer then finds the active modal widget as a TDlgStaged. It checks that the widget is a window, is parented to the form and is at its sizeHint. It also copies the window title into shownTitle, clicks cbStaged and OK, and afterwards compares shownTitle to "Staged Construction Options". That comparison ties the test to caption text. If the caption is already pinned anywhere it belongs, probably with the dialog's own checks, though that still needs a look, then this test adds only fragility.

I will drop the shownTitle capture and its assertion and keep the modal flag. The qobject_cast to TDlgStaged still identifies the right dialog. What remains to pin down is modality, parent, size, no MDI subwindow, and that StagedDialog() is null after deferred deletes.